The web display merges damage into at most eight rectangles before drawing. For scattered changes, such as an outline's edges, this pushes many unchanged pixels to the canvas. Each change should convert only what changed, with nearby rectangles joined only where that saves calls cheaply.

Today show() calls damage_.reduceTo(kMostRects) with the limit at 8. It then converts every remaining rectangle and calls pageShowPicture once per rectangle. Forcing scattered damage into eight boxes means a thin outline can become one large rectangle. All of it gets converted and copied, though most is unchanged. The limit is counted in calls, not in the pixels wasted.

I plan to drop the reduction and convert each rectangle exactly as recorded. Then I join neighbours only for the canvas calls, using a shared joinNeighbours helper over a span with a waste allowance in pixels. The allowance is kJoinedWaste at 1024 and lives in the .cpp. Joining after conversion is fine, because pixels_ holds the whole picture as shown. A joined rectangle therefore copies nothing stale.

I need a fixed buffer sized Damage::kCapacity to hold the rectangles, so I add a sent_ member and include <array>. Overlay-hit detection and the litShown_ scan stay per converted rectangle.

A test should check that joined output covers every input and only joins rectangles when the added pixels are within the allowance.